When the amplifier stops taking HID reports, a write blocks in the kernel and the I/O cycle hangs with it. The link is then not reported lost in time, and stopping I/O or closing the device waits on that write. A stalled device should end the link within the read's limit, and shutdown should not be held up.

Today OpenHidDevice moves the opened CHidDevice straight into m_device under g_ioLock. UsbWritePacket takes each report from the packet under the lock and writes it without the lock, and the cycle waits for that call to return. If the device takes nothing, the write sits until the kernel's own time-out. Until then the cycle never reaches the read, so the read's limit never fires and WM_LINK_LOST is late. StopIo and CloseHidDevice also end up waiting behind the stuck write. I'd rather not change every caller, so I wrap the device at open time in a CBoundedHidDevice that is built from the device and m_closer. If a report is not taken within kWriteLimitMs, it keeps writing in the background and the call returns, so the cycle goes on to read.

The edge to watch is the held write outliving the link. Closing has to go through m_closer so it does not join that write, and the device must stay alive for it, which is probably why m_device is a shared pointer. The test holds the fake backend's writes and waits for a held write. It then expects a WM_LINK_LOST within five seconds, while the write is still held. After StopIo and CloseHidDevice return, it checks that the write is still held and that the link-lost count is still one.